Today the storm centre track comes only from the per-pass solution. Each pass takes its centre from a single profile. Where a strong wavenumber-1 asymmetry pushes the calmest wind off the true circulation centre, no single pass can place the centre correctly. The analysis should refine the centre track using every retrieved second of the inner core from all flights together. It should fall back to the pass solution when that refinement is not trustworthy.

Right now `analyse` builds the passes, and when there are at least two on one heading spanning `kOnTracksSpan` it fits the motion with `fit_motion`. The centre then comes straight from those passes. Each pass sees the wind along one chord, so an asymmetric eye biases it. I am putting the full-data fit in its own unit, a moving parametric vortex fitted by robust Levenberg-Marquardt. The reason is that it needs its own model, blocking and covariance, and folding it into the pass code would bloat it. It starts from the pass solution and should replace `an.passes`/`an.motion` only where its guard allows.

The call goes right after the on-tracks motion fit and only when passes exist. It is skipped when `lone_km` is finite, because the lone-maximum fallback has no eye to fit. The new code needs two helpers from this file that are internal today, `one_heading` and `add_shared_bias`. I will expose them as thin wrappers in the header rather than duplicating the logic. Tests should cover three things: a storm with a strong wavenumber 1 whose refined centre moves toward the truth, a symmetric storm that stays essentially unchanged, and a lone-maximum case that leaves the passes untouched.